When the status bar's panel text changes rapidly, for example during a read-out that updates it constantly, every change asks for a repaint. This wastes time and can slow the work. Repaints should be limited to about one per screen frame, and the last text must still always get drawn.

Today SetPanelText skips the call when the text is unchanged. Otherwise it stores the text and calls update() straight away. Qt merges update() calls until the next paint. But the wait loops elsewhere are moving from a busy processEvents spin to sleeping in processEvents with WaitForMoreEvents, woken by a precise timer. That means paints are probably dispatched often between short waits, so a flood of text changes can turn into a flood of paints. I want a leading-edge throttle with about one frame of spacing, 16 ms. If no frame is in progress, I call update() and start a single-shot timer. If a frame is in progress, I only set a pending flag. When the timer fires, it clears the flag with std::exchange and, if the flag was set, repaints again, which starts the next frame.

This keeps the first change quick, and the last change inside a burst is never lost. That matters more than speed. A plain trailing debounce would delay every single update, so I avoid it. The logic sits in a shared Repaint() helper so that other changes can go through it too. SetPanelWidth probably should as well, and that still needs a look. A test should check three things: a single change repaints at once, several changes within one frame give one immediate paint plus one more after the timer, and the final text is what gets shown.